Right now the map's browser engine starts as soon as the player window appears, and again as soon as playback pushes a position, even when the skin never puts the map on screen. That costs startup time, memory and engine noise for users who never look at the map. The engine should start only when the map is first shown in an area of the window. This includes a skin that shows the map from the start, before any recording is laid out. Until then, playback should run normally. When the map does appear, it should show the current route and position straight away, with tiles following the connection.

The map page is loaded from two places today. StartMapViewSoon queues a LoadMapPage on a zero-delay timer once the dialog is visible. ShowViewsAt, which runs on every playback tick, calls LoadMapPage whenever the page is not loaded yet. The tick is the real problem: any recording that plays starts the engine, whether or not the map is in a visible area. Also, StartMapViewSoon sets m_mapStartQueued but nothing ever clears it. It is probably used as a guard, so once one start has been queued, no later request can queue another.

I want the engine to start on demand. The control state already knows when the map gets laid into an area, so in SetUpViews I give it a callback through SetMapWanted that calls StartMapViewSoon. Inside the timer I clear m_mapStartQueued, so a later request is not swallowed. There is one more case. A skin may show the map before any recording lays the views out, and then nothing asks for it. For that I add StartMapViewIfShown. It queues the start only when the map has a window, the page is not loaded, the window is visible and its size is not empty. I still need to check where this should be called from, probably around showing the dialog. I prefer this to starting from the tick, because the tick knows nothing about layout.

ShowViewsAt stops loading the page. It checks the connection and calls SetTilesEnabled only once the page is loaded, because m_online should not record a state the page never received. It still calls ShowPosition every time, so the map keeps the latest position and the page picks it up when it loads. I should check that LoadMapPage, or the page-ready path, applies both the tile state and the kept position. Two smaller things come along in the same file. The GPS readout now also receives whether an incident is playing. The g-sensor window calls ShowMarks once it exists, so its graph gets the marks.

The test should play a recording past a few hundred milliseconds and check that the page is not loaded and no view exists. It should then dispatch the command that lays the map into an area and wait for the page to be ready with tiles off while offline. Finally it should check that the route and the current position reach the page at once and keep moving with the tick.